Every response object echoes the settings of the request that produced it. Today each answer path handles that echo in its own way: the live stream, the replay of a cached answer, the image-description call and the blocking answer. Some keep a JSON tree of the request's extras, some its written text, and one defers the work until the upstream call is running. The paths drift apart, and a long stream carries request data it does not need. I want one way to write a response object with its echoed settings and local-search prefix items. The stored text and the streamed text must come out the same on every path.

Today the streaming source builds its prefix items from `ctx_.extra` with `local_prefix_items`. It sets `s_.first_index` from their count, writes the extra object to `extra_text_` once and then empties `ctx_.extra`; a comment explains that the text takes a third of the memory. Each save builds a `json::Value` with `response_object` through `bare_response` and runs it through `merged_response_text` with that text. The in-progress, failed and completed objects all go this way. The replay source does a similar merge with `ctx_.echo_tools`. The image-description handler builds its object by hand and calls `merge_response_extra`. The context preparation has a `later`/`while_upstream` branch that exists only so a plain blocking answer can skip building the input items and the extra object before the upstream answers.

The root issue is that "what a response object echoes" has no single home. It is a loose JSON tree, or its text, passed around and merged by each caller. So I move it into the context as one value, `ctx.echo`, built once in `prepare_context` from the request, the conversation id and the local output items. That value holds the prefix items and the `created_at` time. The objects themselves become a typed `ResponseObject` with id, model, status, created_at, output, usage and error, and `write_response(object, echo)` turns one into text. The recorder gains `save(ResponseObject&)`, which writes and then calls `save_text`, so the old pair of `save` overloads taking JSON go away.

I could keep the JSON-tree merge and only share a helper, but that keeps a full tree per request in memory and still forces the deferred-closure trick for blocking answers. Holding the settings in a compact, already-separated form makes the `while_upstream` split unnecessary, and `prepare_context` no longer needs its `blocking` flag. The stream source then needs no `extra_text_` or `prefix_items_` members. It announces `ctx_.echo.prefix_items` directly in the created step and no longer clears them. The `object_of(status)` helper stamps id, model, status and `ctx_.echo.created_at`, so the in-progress, failed and completed objects all carry the request's time rather than the time each was built.

Edge cases need care. `bookkeeping` used to guard the save with `ctx_.store`. It now calls `rec_.save_text` directly, so I have to make sure `save_text` itself refuses to store for an unstored request. Ordering matters there too. `rec_.conversation_items(output_)` must run before `output_` is moved into the completed object, so the conversation gets the output items as announced, without the prefix items. The completed text must still list the prefix items first; `write_response` probably has to place them ahead of `output` from the echo. `s_.first_index` must still equal the prefix count so item indices line up. Usage is only set when `s_.usage` is present, and goes through `responses_usage`.

Other places change with it. The replay source switches its `output_` from a JSON array to a `std::vector<json::Value>` and writes through the same path. The image-description handler takes the echo instead of an extra object. Several files drop the include of the extra header. The blocking path probably needs a look too, and so does anything else still reading `ctx.extra`, `ctx.extra_ready` or `ctx.echo_tools`.

Tests should pin a few things. For a streamed request, the text sent with `response.completed` should match what is stored. With a local search, prefix items should lead the output and the stream's indices should start after them. An unstored request should store nothing, including at completion. A failed stream should store a `failed` object carrying the error code and message. `created_at` should agree across the in-progress and completed objects. Replay and image-description answers should echo the same settings as a live stream for the same request.